The find dialog and the main subtitle list are slow on large files, above all under Wine. A search that matches many subtitles fills its result list one row at a time. Clicking or Shift-selecting a big range of results then selects the matching rows in the main list one message and one repaint at a time, and the whole list is cleared first. These lists should stay responsive with many thousands of rows. Typing the first characters of a number should still jump to a matching row, and the results' selection should still follow to the main list.

Today the find dialog deletes all items and inserts one row per match with `append_sub_row`. To learn which subtitles are selected, it reads each selected row's first-column text back and parses it as a number. Every `LVM_SETITEMSTATE` and `LVM_GETNEXTITEM` goes through `SendMessageW`, as does every `LVM_INSERTITEMW` unless its caller passes the list view's own procedure, so it passes the subclass hooks of the wrapper and of the dialog. That per-message cost is what hurts under Wine. `select` sets each row's state on its own, which repaints each row. `deselect_all` always sends a state change for row -1, and some list views walk every row of a virtual list to do that.

I will make these lists virtual (LVS_OWNERDATA) and keep the matches in the dialog's own `found` vector. The dialog answers LVN_GETDISPINFOW and maps a selected row straight to `found[row]`, with no text parsing. The header gets helpers for this. `set_row_count` clamps the count to an int and skips LVM_SETITEMCOUNT when the count has not changed, because that message updates the scroll bar. `set_dispinfo_text` cuts the text to the list's buffer. `find_typed_row` brings back type-to-find, which a virtual list loses without it. `send_direct` calls the list view's own procedure and skips the hooks, for bulk messages that no hook handles. `select` and `deselect_all` turn off redraw above 64 rows and invalidate once at the end. For a virtual list, `deselect_all` clears the selected rows one by one when at most `many_selected` are selected, and falls back to row -1 above that. The dialog must also handle LVN_ODSTATECHANGED, since range selection arrives that way and not as LVN_ITEMCHANGED.

An edge case: `found` must be cleared before the old items go. Otherwise a paint during the delete could ask for a row that no longer exists. Tests should check that a selection of 0, 64, 65 and more than 4096 rows ends in the right state. They should also check that type-to-find wraps and ignores case, that an out-of-range iItem gets no text, and that main-list selection matches the found positions.